The text import keeps its temporary database of customers in the data folder, so a backup of that folder takes the file along. Earlier runs may also have left that file and its journal there. The database belongs in the import's own temporary folder, and leftovers in the data folder should be cleaned up at startup.

Today TempDatabasePath takes the data folder, adds a slash when one is missing, and returns "0#tmpdb.db" inside it. The header comment says the argument is the data folder. Since the import's own folder (ImportTempFolder) already exists and RemoveStale clears stale copies of it, I only need to rename the parameter to a generic `folder` and rewrite the comment so callers pass the import's temporary folder. The path logic itself stays the same. The callers that still pass DataFolder probably need a look so they pass the temp folder instead.

Old installations still have the file in the data folder. I extend RemoveStale with an optional dataFolder argument that deletes TempDatabasePath(dataFolder) and its "-journal" file, skipping an empty folder. In InitInstance the call moves after findDataFolder so DataFolder is known. A test should pin down the slash handling and check that the old file and its journal are removed.